Each importer fuzz harness, for the Gmsh and ASE inputs among others, carries its own copy of the structural checks on an accepted model: node and element counts within limits, and triangle corners pointing at real nodes. The copies already differ, and any new invariant would have to be added to every harness by hand. All harnesses should enforce one common set of invariants, plus whatever is specific to each format.

Today the msh harness checks that nodeCount lies in 1..MaxNodes and elementCount in 1..MaxElements. It checks that every node's x and y are finite, and that each element's node1, node2 and node3 lie in 1..nodeCount. The ase harness repeats the count and corner checks with a lower bound of 0 and does not check coordinates. I plan to move the format-independent part into one shared CheckImportedModel, which I include from a new imported_model_check.h. It should probably hold the count ranges starting at 0, the MaxNodes and MaxElements caps, and the corner range check. That way every harness calls one function, and a new invariant lands everywhere at once.

Some rules belong to Gmsh alone, so they stay in the msh harness: at least one node and one element, and finite coordinates. I'll note in a comment that an accepted mesh has at least one triangle. The ase harness then reduces to a single call. The catch of Error and the final SameModel(empty, Model{}) check remain as they are. Other importer harnesses probably need the same conversion, which still needs a look. The shared check must stay cheap enough for fuzzing, and it must read its limits from the model constants rather than hard-coded numbers.